The helpers that play a scripted sender against our receiver (offer block 0, send data blocks, end the file with the EOT/NAK/EOT exchange) exist only in one receiver test file. More receiver tests are coming with the reworked receiver behaviour, and they should not have to copy these scripts. The helpers should be usable from every test that includes the shared xymodem test header, and should behave exactly as they do now.

Today OfferHeader, EndFile and SendData are plain functions in the receiver test source, just after Header. OfferHeader expects the request (default "C") and sends the framed HeaderBlock, then expects ACK. EndFile sends EOT, expects NAK, sends EOT again and expects ACK. SendData waits for the start letter and frames the content in blocks of `size`, padding the last one with Padded's default 1Ah fill. It expects an ACK after each block unless streaming, then calls EndFile. Every expect waits 40. I want them in the shared header in namespace vn::xytest, next to Frame, Padded and the SOH…CAN constants they already use. I am moving them rather than copying them, so there stays one version of the EOT handshake to keep right.

Once they live in a header they must be inline, or two test files that include it break the one-definition rule. The source file reached B unqualified, so in the header I write sim::B. The header also needs std::min and std::string_view. I should check that <algorithm> and <string_view> are included there, directly or through other headers. The default arguments move with the functions, and the old definitions leave the source, or the overloads would clash. The logic and the timeouts stay the same, so the existing receiver tests that call these helpers are the check. They should compile against the header and pass unchanged. No new test is needed just for the move.